There is no way to read a whole reflection block. One line can be parsed, but the driver cannot take the block from fbegin, either inline up to endf or from an external file between optional start and end lines. Jobs that supply reflections therefore cannot be set up.

Today this header only declares the per-line parser, which fills refl[index - 1] and reports whether the line was accepted. I need a block-level readrefl that works in two passes. Pass 1 counts lines into totalf so the set-up can size refl. Pass 2 parses exactly that many lines, packing the accepted ones into refl[0 .. totalf - 1]. If every reflection falls outside the resolution limits, that is an error. I pass a std::istream rather than a file name so that tests can feed a string stream. The source switches on input_module.externrefl. An external file is first positioned after reflstartline, and a missing start line is an error. The block stops at reflendline or at end of file. Trailing carriage returns are stripped while searching for the start line. An inline block stops at the endf keyword, and a premature end of file is reported.

Once the reflections are packed, endf is better read as an inclusive last index, so refl[startf .. endf] holds them. The overlap-group tests then need endf set to the count minus one. Other users of endf probably still need a look. Tests should pin down the pass-1 count with and without start and end lines, the missing-start and missing-endf errors, and the all-rejected error.